The end-to-end flow tests drive the game through menus and races, but two things that players rely on are never exercised. The replay keys used while racing are untested: turning the replay off and on, choosing a demo slot, recording, stopping and saving a demo. The screen-grab key is also never pressed during a race, so nobody can see what a race actually looks like after a scripted run. I want a flow test that checks the demo file written to the replay folder, down to its header and records. I also want the race test to take a few screen grabs and keep them in the build directory for inspection.

The existing race test in the FlowProgram fixture creates a new profile, clicks through the rider, profile and world pages, starts the race, and leaves through LeaveWhenOver before quitting on the main page. It then checks the page and phase events and the stored settings. Nothing in it presses F12 during the race, and no test anywhere touches the replay keys. So demo recording and saving, and the file format they produce, can break without any test noticing.

For the screen grabs, the simplest approach is to add F12 down and up events to the existing race script. I'll put them every 500 frames from 1000 to 2500, with the up one frame after the down. After a successful run I copy every file from the "Grabs" folder under folder_ into a flow_screens directory under GRAVELON_BINARY_DIR, prefixed with "race_", and overwrite any existing copies so repeated runs don't fail. I'm deliberately not asserting on the image content. The grabs are there for a person to look at, and pixel-level checks would be brittle. The loop over folder_ / "Grabs" does assume the game created that folder. If grabbing silently does nothing, directory_iterator throws and the test fails, which is acceptable as a signal. I'll include the GrabRegions.h test header next to FlowProgram.h; I still need to check what it provides for this.

For the replay test, a separate test is cleaner than loading more onto the race test. I'll add one world, "Lap.wld", with identifier 101 and the name "Boucle". I store settings with raceOption1 = 0 and gameMode = 1 so that Return on the opponents' page leads straight into a race. The world path is passed as the program argument. The key codes are the profile's defaults: N is 49, S 31, V 47, B 48 and "2" is 3. Racing probably begins around frame 1500. At that point I toggle the replay off, then press record, stop and save. After that I toggle it back on, pick slot 2, record, ride with throttle held and a few left taps, stop at 2800 and save at 2900. Finally I retire through Esc, a click and two Returns, and quit.

The edge case that matters is what happens while the replay is off. Saving then must write nothing, so Boucle1.dem, the default slot's file, must not exist. Boucle2.dem must exist, which confirms both the slot selection and that the save landed in the replay folder under the world's name. I also expect at least one phase 8 event, which shows the race got far enough.

For the file itself, I read it as bytes. It needs at least 24 header bytes plus one 279-byte key frame. The six little-endian words, read with plat::LoadU32, should be {0, 101, 1, 0, 0, 125}, with the world identifier in second place. The first record at offset 24 must be a key frame, marked by the byte 1. I then walk the records, stepping 279 bytes for a key frame and 12 for anything else, and count the key frames. Recording lasts about seven seconds at 100 steps a second with a key frame every 25 steps, so I assert at least 20. That bound is loose enough to allow for timing slop but still proves the recording spans the riding rather than a single frame. The walk also implicitly checks that the record sizes are consistent, because a misaligned stream would stop producing key-frame markers.

The test needs std::ifstream and std::istreambuf_iterator, so I'll confirm fstream and iterator are included, along with the filesystem alias fs that is already in use. The remaining unknown is whether 1750 really falls inside the race. If the toggle happens before racing starts, the off-state check proves nothing, so I'll confirm that timing against the event log.